The main window's starting setup is spread across magic numbers. The two start colours, the white drawing area, the dot-size range and start size, the interval and step list items with their first selections, and the resize margin are all literals in the form code. The icon repeats the same two colours by hand. The few lines that turn a saved-property string into a loaded colour picker are copied between the form and the picker tests. Nothing explains how a flipped cell ends up on screen. I want these values named in one place, the loading done once, and the drawing path described, with no change in behaviour.

Today the Form1 constructor builds picDest with RGB(255, 255, 255) and loads picSrc(1) and picSrc(0) with RGB(68, 255, 175) and RGB(139, 0, 174). Form_Load sets the dot size to 3 and fills cboDotSize from 1 to 15 inclusive. It fills cboInterval from an inline list of seven strings starting at index 0, and cboSteps from six strings starting at index 3. Form_Resize keeps picDest at least dotSize() + 4 wide. IconPicture in the pictures code hard-codes the same green and purple, so changing the start colours means editing two files and hoping they still match. The form also has a LoadSaved helper in an anonymous namespace that wraps PropertyBag::FromText and Create. The picker test fixture has its own copy of those same two lines.

The form already reads its layout from the design namespace in form1design.h (design::picDest, cpOneSaved, TimerInterval). That header is the natural home for the start values too. I'll add StartColorOne, StartColorTwo, DestBackColor, the two item arrays with their start indices, MinDotSize, MaxDotSize, StartDotSize and DrawingAreaMargin. Each group gets a short comment: the colours are also the icon's, and the margin covers the border plus a pixel on each side. I could keep them as file-local constants in the form's source. That fails because pictures needs the colours for the icon, so the header is the only place both can share. The header now needs colorvalue.h for ColorValue and RGB, and <array>. Its old include of control.h gives way to colorvalue.h and design.h. Pictures then includes form1design.h. With RGB gone from the form, its using-declaration can go.

For the saved-text loading, I'd rather not keep a form-local helper that the tests then copy. Turning text into a PropertyBag and calling Create is generic UserControl behaviour, so I'll add a CreateFromText(const std::string&) member on UserControl. The form calls cpOne.CreateFromText(design::cpOneSaved). The picker fixture's Load shrinks to one call. That drops the form's need for propertybag.h.

I also want a header comment at the top of the form source that traces one timer cycle. The ant flips a cell and marks it in the same write. The dot queue keeps each flipped cell once. The flush unmarks each cell and BitBlts its state's swatch into picDest's surface. Each copy marks its 32-pixel tile, and Refresh repaints only those tiles' region before the widget paints from the surface image. I'm writing this from my reading of antworld.h, dotqueue.h, dotcopy.h and surface.h, and each step still needs a check against those files before I commit to the wording. Since the copy step belongs to dotcopy.h, I'll include it directly rather than rely on getting it through another header.

Edge cases are mostly about behaviour staying put. The constants must equal the old literals exactly. The dot-size loop stays inclusive at both ends. Each start index must stay within its array: 0 of seven, 3 of six. DestBackColor stays white, because Form_Load still repaints picDest in cpTwo's colour right after, and the comment should say the white is temporary. Colour one goes to picSrc(1) and colour two to picSrc(0); swapping them would silently recolour the window against the icon.

Tests should pin down several things. The combo boxes hold the same items with the same starting selections. The starting dot size is 3 and the size range is 1 to 15. The icon's two colours equal picSrc(1)'s and picSrc(0)'s starting back colours. CreateFromText leaves a control in the same state as Create with the equivalent bag, including the "SizeFactor = 1" start for both pickers. The existing picker tests that now load through CreateFromText should pass unchanged.